The saver's overlays do not show non-UTF-8 file names the way the rest of the program does. The settings dialog, the file pickers and the preview tickers already display a Latin-1 name such as "söng.mid" or a folder "café" as the readable name. The saver's scrolling music ticker and the picture caption should do the same. A name saved in Latin-1 should look identical to the same name saved in UTF-8, instead of showing broken or missing characters. Users with older, non-UTF-8 file names see them on screen all the time.

Today the ticker (`ScrollingText2` on the overlays) and `DrawCaption` probably take the file or folder name bytes straight from the path and hand them to text rendering as if they were UTF-8. A Latin-1 byte like \xE9 or \xF6 is not valid UTF-8 on its own, so it probably comes out as a replacement mark or gets dropped. The pickers and preview forms instead show such a name as "é"/"ö". That mismatch is the bug. The file bytes themselves are fine, since playback and picture loading still find the files.

I want the overlays to turn names into display text the same way the pickers do. Where that conversion already lives, I'll call it for the ticker and the caption. Where it doesn't, I'll put it in one place both can use, rather than each overlay making up its own fallback. Only the displayed text changes. The paths used to open the MIDI file and the picture must keep their original bytes. A name that is already valid UTF-8 must come through unchanged, and "café" in either encoding must render the same glyphs.

The test loops over both spellings, Latin-1 and UTF-8, using the music test harness, so this test file needs its support header. Each pass writes a picture in a "café" folder under the picture folder with sub-folders and captions on, plus "söng.mid" in the music folder. It expects the ticker to read the UTF-8 "söng.mid" both times. It then draws the caption onto identical blue bitmaps and requires more than 20 white pixels in the first, so a caption really was drawn. Finally it compares both bitmaps pixel by pixel, so the caption cannot differ between the two encodings.